Drawing text aligned to a point, with the text rotated, only works through the whole linear chart object today. A caller has to build a chart, start a draw pass on a context, set the chart's horizontal and vertical alignment fields, call its method, and then end the pass. That makes the routine hard to reuse and hard to test on its own. It should be callable on its own, given a draw context, a point, an angle, the text and both alignments. Placement must not change, and neither must the fallback for unknown alignments or the restoring of the context's text alignment.

The placement test in this file paints through a CDrawContext with a CDrawLog attached. Today it also constructs a CLinearChart, turns off m_bMemDraw, calls BeginDraw(dc), writes m_nHAlign and m_nVAlign, calls chart.DrawAlignedText(X, Y, dAngle, TEXT) and finally EndDraw(dc). Only the last logged record is checked. None of the chart's own state matters to the outcome. The chart is there only because the routine is a member and reads the alignment from fields. That coupling is what I want to break. Alignment is really an argument of one call, not state that lives on the chart.

I'm making the routine a free function in its own header. It takes the context, a CPoint for the anchor, the angle, the text, and the horizontal and vertical alignment as a small enum. I prefer this to keeping the member and adding a thin wrapper, because the rest of the chart code is moving the same way. The painting tests now build an SChartScene and call PaintScene. The pixel mapping is becoming a const CChartMapping built from a layout, returning points instead of writing into out-parameters and m_ptLast. A routine that draws text at a point needs none of the chart, so it should not have to see it.

The tests keep integer alignments in their table and cast them to the enum at the call. That matters for the edge cases. The table includes 3/0 and 1/-1, which fall back to left, bottom, and the function has to keep handling values outside the named ones the same way. To keep the casts well-defined for 3 and -1, I'll give the enum an int underlying type, and the function's default branch will keep treating anything unknown as left, bottom.

Other behaviour has to hold as well. The test selects TA_RIGHT | TA_BOTTOM on the context beforehand and checks that the same alignment is back afterwards. The free function must therefore save and restore the text alignment itself, which the member may have leaned on the draw pass for. The logged text record must still be written with TA_LEFT | TA_TOP from the box's top-left corner. Rotation comes from the font's escapement, set from dAngle times ten, so the function keeps reading the selected font from the context. The picture test further down must still agree with the layout.

The test helpers' header is renamed to ChartScene.h, so this file includes that plus the new header. The table struct becomes SAlignCase to match the S prefix now used for plain data such as SChartScene and SChartLayout, and PrintTo follows it. Any remaining callers of the member inside the chart drawing need to be switched to the free function, probably in the scale and title drawing. The member alignment fields can go once nothing reads them, which still needs a look.

For the tests, the existing table is what pins behaviour down. It covers six of the nine combinations of left, centre and right with top, middle and bottom at 0 degrees. It covers centre/middle at 90 and -90, left/top at 90 and right/bottom at 45, plus the two fallback pairs. Each case should assert a TEXT record, top-left output alignment, and the fractional offset from the box's corner to the anchor. The restore check stays inside Draw, so every case covers it.